The test helpers repeat themselves. The edit control and the list box that take left presses for themselves are written out as two identical classes, and the two differ only in the base control. I want one shared definition so that a fix or a new press-eating control lives in one place. Tests that use the existing names should keep working unchanged.

Right now TPressEatingEdit derives from TEdit and TPressEatingListBox derives from TListBox. Apart from the base and its inherited constructors, the two bodies are the same. Each keeps a public Presses counter and overrides WMLButtonDown(TMessage&) to do nothing except increment it, so the control never sees the press. Nothing else differs. I'll make it a class template over the base, inheriting T's constructors with using T::T. Then I'll keep the old names as aliases of TPressEating<TEdit> and TPressEating<TListBox>, so the call sites and the Presses accesses stay untouched.

One thing to watch is that the override only compiles if WMLButtonDown is a virtual in both bases. It already compiles that way today, so the template doesn't change that. This is a pure refactor of test scaffolding. It adds no behaviour, so no new test is needed. Building the suite and rerunning the tests that use these controls should show the same results.